Several source files, including the one that serves static content, have drifted from the project's formatting style. Many lines run past the column limit, short functions are squeezed onto one line, and long conditions and initializer lists wrap unevenly. Because of this, running the formatter over the tree rewrites unrelated code, and the churn clutters every real review. I want these files brought into line with the formatter's output so that later changes show only what they really change. Behaviour must stay exactly the same: the same paths are served, the same types are detected and the same error handling applies.

The static-file code works but does not match the formatter's output. In WwwrootHandle, the cache-hit check that compares fd, path, st_dev and st_ino, then returns cache.fd, is one long line. In OpenBeneath, two /proc/self/fd link strings are declared on one line. Its containment test is split at an odd point: the prefix-length check and the memcmp of rootPath against filePath are crowded onto one line in a way the formatter would not choose. StartsWith is a single-line function body. The kTypes table in IsCompressibleContentType is wrapped by hand. None of this is wrong. It just means any formatter run produces noise.

I don't want to fix these by hand, because I'd only make up another style that the formatter would undo. I'll run the formatter over all the affected sources. That includes the server core, the URL helpers, the test harness and the request helpers, so the whole tree matches at once. That is why the other files change with this one: IsRoutine, the GzipStaticCache Entry initializer, the Listener constructor's member-init list, and the JsonEscape case labels, which go from one line each to a broken-out form.

The risk in a pure reformat is an accidental change in meaning. The OpenBeneath condition needs the closest check. Re-breaking that chain of || and a negated parenthesized group must keep every operand and every parenthesis. Only the line break may move. I also need to confirm the kTypes initializer keeps the same ten strings in the column-aligned layout. Nothing may be dropped or merged, or compression would quietly stop for some content type. The return after the WwwrootHandle check stays tied to its if, even though it moves to its own line. One formatter result in the URL helpers' delimiter-scanning loop comes out with odd spacing around < and >. The tokens are unchanged, but it reads badly and still needs a look.

There is no new behaviour to test, so the important check is that the existing suite still passes unchanged. That covers the static-file tests that run through OpenBeneath, the compressible-type detection, JSON escaping and the routine-error filtering. After this, rerunning the formatter over these files should produce no further changes. That is the property I want to keep, and a format check in the build would probably be the natural way to enforce it.